The fake view used by the main-window tests records the file and folder dialogs it shows under camelCase member names. The rest of the code uses snake_case for data members and locals. These record members should follow the same style, so that tests read consistently and the names match the convention the project is moving to.

FakeAnsicht keeps its records as public members. Most are plain words like meldungen, texte, sichtbar and aktiv, but the two dialog logs are dateiDialoge and ordnerDialoge. Each file-dialog call goes through the private Dialog helper, which appends to dateiDialoge before answering from the dateien queue. OrdnerDialogZeigen appends to ordnerDialoge before answering from ordner. I am renaming the two vectors to datei_dialoge and ordner_dialoge. Behaviour stays exactly the same: same types, same push_back order, same Antworten handling. I am not adding aliases or accessors, because a clean rename keeps the fake simple.

Because the members are public, the HauptfensterTest cases that read ansicht.dateiDialoge.back() or ansicht.ordnerDialoge[0] have to change at the same time. The DateiDialog fields those tests check, ueberschreibenFragen and mussExistieren, are being renamed elsewhere to ueberschreiben_fragen and muss_existieren, so those checks change with them. No new test is needed. The existing assertions on titel, text, auswahl and the other fields already cover the rename once everything compiles.